While the job list is being mailed, another program can pack or sort the job register. When the send finishes, the register cursor should return to the job the user was on, and it often ends up on a different row. The user should land back on their own job if it still exists. If it no longer exists, the cursor should stay put. No error should surface while restoring the position.

RegisterPosition records the table's bookmark and filter state when it is constructed. Its destructor restores the filter and then calls gotoBookmark with the stored record number. That number is only a position in the file. If another program packs or sorts the register during the send, the same number points at some other job, and we quietly put the user on the wrong row. Elsewhere in the project, code that used to remember a row by bookmark now finds it again by its key columns, through RowIdentity and EditedRecord. I want the same approach here. When the bookmark is valid, I capture a RowIdentity built from JobColumn::identity(). In the destructor I call find() and move to place.record only when the outcome is Found. If the row is gone, I leave the cursor wherever the send put it. I don't use require(), because it throws with a message, and a destructor that is only restoring a position has nothing useful to tell the user.

This restore step now reads the file again, which can throw AppError. An exception escaping a destructor would end the program, so I wrap both the filter restore and the lookup in a try block and swallow AppError. The existing isOpen check stays. A negative bookmark means there is no row, so the optional stays empty and nothing is looked up. A test should sort or pack the register between construction and destruction and check that the cursor lands on the same job. A second test should delete the job and check that the cursor stays where it was and nothing is thrown.